The emulated window manager sends several messages in an order that differs from what Win32 programs expect. A new top-level window receives WM_SIZE and WM_MOVE at creation, when it should receive them at its first show or placement. WM_NCCALCSIZE always reports the old window rectangle as equal to the new one. A scroll bar that appears or disappears changes the style outside the frame change, when it should change after WM_WINDOWPOSCHANGING. Code that uses the desktop window as a parent is not supported. These gaps break programs that react to this message sequence, so the order should match Windows.

Today RecalcClient fills WM_NCCALCSIZE with the current rectangle in the first two slots. rgrc[1] equals rgrc[0], and rgrc[2] is the client rectangle offset by the new origin. A window procedure that compares the old rectangle with the new one to work out valid regions therefore never sees a move or a resize. I will pass the rectangle the window had before into RecalcClient. That puts the old window rect in rgrc[1] and the old client rect, offset by the old origin, in rgrc[2]. Every caller of RecalcClient has to change with it, including creation and the placement path.

For the scroll bars, ShowBars currently calls SetWindowLong and then a separate SetWindowPos with SWP_FRAMECHANGED. A style hook or window procedure sees the style change before WM_WINDOWPOSCHANGING. I could reorder things inside the scroll-bar code, but the style change has to happen between WM_WINDOWPOSCHANGING and WM_NCCALCSIZE. The cleanest way is a placement entry point, PlaceWindow, that runs a callback right after WM_WINDOWPOSCHANGING. The callback must look the window up again, because WM_WINDOWPOSCHANGING may have destroyed it or changed its style.

Top-level windows get a size_move_pending flag, set at creation. The first show or placement sends WM_SIZE and WM_MOVE and clears it. Children still receive both messages at creation.

I also add a lazily created desktop window, with DesktopWindow() and IsDesktop(h). CreateWindowEx can then map the desktop as parent to a top-level window. DetachWindowDCs is needed so a window's DCs stop drawing when its tree moves to another surface or its surface goes away. Its call sites still need a look.

Tests should pin down three things. Creating a top-level window gives exactly WM_GETMINMAXINFO, WM_NCCREATE, WM_NCCALCSIZE and WM_CREATE. A child gets WM_NCCREATE, WM_NCCALCSIZE, WM_CREATE, WM_SIZE and WM_MOVE before its parent's WM_PARENTNOTIFY. Showing a window nests the activation messages between WM_WINDOWPOSCHANGING and WM_WINDOWPOSCHANGED.